Encoding large inputs to SZDD is slow because the whole minimum-cost parse runs on one core. Large inputs should be able to use a second core on multi-core machines, with byte-identical output, and callers need a way to keep encoding single-threaded.

Today `SzddEncode` builds one `MatchTree` over the whole input on a single thread. I plan to split the match search into 256 KiB segments. Each later segment starts from empty tables primed with the 4096 positions before it, and odd segments run on a second thread when `SFXLZ_THREADS` is available. I am adding a defaulted `secondThread` argument rather than a separate entry point, so existing callers keep compiling while tests and thread-averse callers can turn the thread off. The header comment has to state that threading only applies above 256 KiB with two or more cores, and that the output is the same either way.

Numbering now starts a window in (`FIRST_BASE`), so `NO_NODE` always reads as out of reach. That lets the walks drop their explicit `NO_NODE` checks, but it costs 4096 positions of range, so the documented `InputTooLarge` limit moves to 2^32 - 12289. Tests must pin reference-optimal size for matches that straddle segment starts.